When new mail arrives in the Inbox, the add-in judges it only by sender and subject against the whitelist, the rules and the global list, so the trained classifier never sees the body. Junk from unknown senders slips through. Arriving mail should be judged whole, with the classifier deciding where no list did, while the whitelist and unblock rules still win. Tests need to cover this.

Today `InboxItemAdd` calls `EngineCheckBlock` with sender, domain and subject only. Whatever the classifier learned is never used for arriving mail. The handler will instead build the whole message text and ask the engine to judge it. Two extra property reads, header and body, raise the per-item `GetOneProp` count from 4 to 6, so the existing new-mail test's expectation has to change.

The new new-mail test needs the same helpers the commands tests already have: `Worded`, which builds a message whose body is twenty lines of words plus a serial line, and the `kJunkWords`/`kGoodWords` constants. It also needs `WhiteListFile`, which the options-dialog tests carry as their own. Rather than copy them again, I'm moving them into the shared fixture `TAddinTest`, with the constants as inline constexpr in its header. The test should train the classifier, set up a whitelist entry and an unblock rule, then pin down four outcomes. Junk words from an unknown sender go to Varnok. Good words stay in the Inbox. Junk words from a whitelisted sender stay. Junk words from an unblocked sender stay. Each case should cost 6 reads and leave MAPI balanced.